Two serial and channel tests are out of step with how the code now reports and allocates. In the full-handle-table test, the message printed when a filler handle gets no pipe is no longer captured, so it leaks into the test output. The stream test against several slots takes its resource snapshot before the stream lock exists, so that lock's first creation counts as a leak. I want both tests to hide the expected messages and to judge only what the commands really leave behind.

In TransportsOpenedWhileTheTableIsFullAreClosedAgain, I fill the handle table with KORHDLTBL_GetHandle until it returns -1 and expect 19 fillers. Only the first filler gets a pipe, so the table prints a message for the others, and it prints again when I close them. The test wraps both loops in CaptureStderr and GetCapturedStderr. That message probably goes to standard output now, like the other console messages the sweeps check, so capturing stderr hides nothing. I switch both capture pairs to stdout and leave the assertions as they are.

In StreamCommandsFromSeveralSlotsAtOnce, the stream lock used to be a static made once at first call. It is now made lazily and kept once it exists, and a failed creation is tried again on the next call. That semaphore stays for good after the first stream command, so if the first command runs after the Resources snapshot, it looks like a leaked semaphore. The test currently opens a datagram socket, sink, before the snapshot. Whatever that socket was meant to cover, it does not make the lock exist. Instead, I run POSSTREAMSTOP once with 301 before the snapshot and expect it to answer 1 while nothing is streaming. That creates the lock, and whatever a stop keeps, such as the semaphore, is counted in the baseline.

The test should still prove that the concurrent starts and stops keep the settings and task ids whole, and that nothing else is left after the last stop. The extra stop must answer 1. If it answers anything else, something is wrong with stopping an idle stream, and I want the test to show that rather than hide it.